Every fuzz target, bench and test tool keeps its own copy of a headless game screen and its own way to reset the process-wide game values, and the copies have drifted apart. For example, a failed cell-set load goes unnoticed, and the saved-game fuzzer does not load the picture levels before it plays. I want one shared test kit that all of them use, so the saved-game fuzzer runs with the same setup as the others.

The saved-game fuzz target links against qv_game and takes its harness from a local GameHarness.h. It calls MakeCellSets() without checking the result, then ResetGame() with the difficulty and speed read from the settings text, and drives the engine through a QuietLink. It never adds the picture levels to main_config. A pictris save therefore probably loads against an empty level list, which is not what the game screen does at start. If the cell sets fail to load, the fuzzer keeps going on a broken setup, and the crashes it finds are misleading.

I point the target at qv_testkit and include kit/EngineHarness.h in place of the local header. The link becomes the kit's FakeLink, so the fuzzers, the corpus tool and the tests share one headless screen. A failed MakeCellSets() calls __builtin_trap(), because a fuzzer should stop loudly and not return early in silence. I call AddPictureLevels(main_config) right after ResetGame and before the engine exists, the same order the corpus writer uses. The round-trip check must still hold: a save made after a few hundred ticks, loaded by a fresh engine and saved again, comes out unchanged. A pictris save should now exercise real level data.